Platform error codes are defined in two places, each in its own style. The event log service header keeps a small `error` namespace (file not found, invalid handle, end of file, invalid parameter, insufficient buffer, corrupt event log, RPC server unavailable). The file version header keeps its own constants, and one of them is file-not-found again, with the same value 2. Two spellings of one platform code can drift apart and confuse anyone reading or writing new code. I want a single shared set of error codes, with one naming style, used everywhere. Every numeric value must stay as it is.

The offline event log service reports failures through `lastError_` and through `fail(...)`, using the `error::` constants from the service header. `open` returns rpcServerUnavailable when a machine name is given, because an offline system cannot reach other computers. It returns fileNotFound when the log name maps to no file. `openBackup` and `openFile` return fileNotFound for an empty path, for a path that is not a regular file, for a filesystem error, or for a stream that will not open. They return eventlogFileCorrupt when the read comes up short. A nonzero code from `EvtLogImage::load` is passed on unchanged. `close` and `read` set success, invalidHandle, invalidParameter (bad flag combinations, or a seek target that is not found), handleEof, and insufficientBuffer. In the insufficientBuffer case, `bytesNeeded` is filled in.

The problem is that there are two vocabularies. The file version header already defines `kErrorFileNotFound = 2` and `kErrorResourceTypeNotFound = 1813`, while the event log header defines `error::fileNotFound = 2`. A unit that includes both headers sees the same platform code under two names. Nothing stops one copy from being edited later without the other. I want one header that owns these numbers, included by both of the current headers.

One option is to keep the `error` namespace and move the file version constants into it. The other is to adopt the `kError` prefix the file version header already uses. I take the prefix. It already exists, it reads like the platform's own names, and it avoids a nested namespace that callers sometimes qualify fully and sometimes don't. I also decide against aliases such as `error::fileNotFound = kErrorFileNotFound`. Aliases would keep two spellings alive, which is exactly what I'm removing. So in this file every `error::x` becomes the matching `kError...` name: `kErrorSuccess`, `kErrorFileNotFound`, `kErrorInvalidHandle`, `kErrorHandleEof`, `kErrorInvalidParameter`, `kErrorInsufficientBuffer`, `kErrorEventLogFileCorrupt` and `kErrorRpcServerUnavailable`. The logic around them stays the same.

The values must not move: 0, 2, 6, 38, 87, 122, 1500, 1722, and 1813 for the resource type code. These numbers are visible to users. `reason()` prints "error 2", "error 1500" and "error 1722" beside the names. `TEventLog::ReadLog` branches on insufficientBuffer and on the corrupt-file code. Codes that come straight from `image->load` never pass through these names, so they stay untouched. The header edits also change what gets pulled in transitively. Any file that relied on the service header for the error codes now gets the new header through that same include, which should keep things compiling.

Every other user has to move together, or the build breaks. That covers `reason()`, `TEventLog::ReadLog`, the fake services in the tests (scripted readers, the batch reader, the fake with a failing `openBackup`) and the Win32 service tests. The Win32 test that accepts fileNotFound or 3 keeps the literal 3. One fake spelled the code as `quillmark::error::handleEof`. Its replacement, `kErrorHandleEof`, is unqualified, so I still need to check that this fake sits inside the `quillmark` namespace or has it in scope. Anything else in the project that spells `error::` needs a search as well.

Behaviour should not change, so the existing tests for the offline service and for `ReadLog` should pass as they are. The tests should pin down that each offline path still yields its exact code: a remote machine gives 1722, a missing file gives 2, a truncated file gives 1500, a stale handle gives 6, and a bad flag mix gives 87. They should also check that end of log gives 38, and that a small buffer gives 122 with `bytesNeeded` set. A compile-time check that the shared constants equal those literal numbers would catch any accidental renumbering.